Pipeline cards have no context menu. A right-click on a card gives no way to set a due date, reassign, ping the assignees or duplicate the task, and the Duplicate command does nothing on the board. The board also rebuilds every lane whenever any task or pipeline row changes, which is wasteful on large teams. Lanes also stay stale when the directory changes people's names or the viewer's rights. Cards should offer the same context actions as task rows elsewhere. Only the lanes that changed should be rebuilt, and directory changes should still show up in every lane.

Today the view connects the model's rowsChanged signal to boardRowsChanged. That copies the lanes, recomputes counts and up-next lists, drops stale lane states, then calls refreshLane for every person on the board. One edited task therefore rebuilds every lane's header and rows. Nothing listens to the DirectoryStore, so a renamed person or a change in the viewer's manager rights shows up only after some unrelated row change. In performPendingCommand, Command::duplicate falls through with the other unhandled commands, so it does nothing.

The model side is gaining a lanesChanged signal that carries the ids of the people whose lanes changed, computed from the tasks that differ by id. I will connect to that instead of rowsChanged, and boardRowsChanged will take the set. Not everything a lane shows comes from its own rows. The header and rows also read whether the viewer can manage, whether the workspace has any ranks, and the model's projectsRevision. So I will keep the last values of those three and compare them on each pass; when they differ, every lane is refreshed. A lane is also refreshed when it is named in the set or when it has no entry in m_laneStates yet; that last case probably covers a lane that has just appeared. Directory changes go to a refreshEveryLane that clears the stored inputs first. The comparison then fails and the next pass rebuilds every lane. The constructor uses the same path for its first fill. I prefer this to diffing lane contents in the view, because the model already knows which tasks moved, and the view only has to account for inputs shared by all lanes.

With fewer lanes rebuilt, reconcileWithBoard should no longer assume a full key set is cheap. I will pass MacPipelineBoardKeys the keys the view actually watches: the expanded card, the row being renamed, and the person whose pool is open. How the keys type uses them still needs a look. Since lanes() now returns a const reference, liveUpNext iterates it under std::as_const.

For the context menu, cardMenu looks up the lane and its lane state, then scans both the lane rows and the pool rows for the card with that task id, keeping the first match. It records whether the card sits in the pool, whether it is expanded, and its working-action details. It returns nothing when the lane, the state or the card is missing, so a menu opened on a card that has just left the board fails quietly. The assignee roster is split by the viewer's organization from the directory profile, with no organization when the directory or profile is missing. Building and acting on the menu live in a separate card-menu object. Duplicates run through a board-backed duplicator that reports to the toast. The view only emits requests (cardMenuRequested, duplicateRequested) for the page to open its sheets, which keeps QML-facing signals in the view and the logic testable apart from it.

The actions go through the shared model in the background. The due date is computed from the pick against the system calendar, and the task's recurrence frequency is kept. pingCard awaits a ping outcome, so the view may be gone by the time it returns. I capture a QPointer to the view and the shared_ptr model by value, and show the status only if the view still exists. The message comes from NotificationAPIService, and the outcome's own flag decides whether it shows as an error.

Tests should check the following. A lanesChanged naming one person refreshes only that lane. A flip in manager rights, in whether ranks exist, or in the projects revision refreshes all lanes. A directory change refreshes all lanes. cardMenu returns nothing for an unknown task and finds pool cards. The duplicate command emits duplicateRequested with the first task. A ping that finishes after the view is destroyed does not touch it.